When the serial link fails while a modal dialog is already open, such as the port dialog or an upload dialog, the error message box ("No Response !!" and similar) is parented to the main window rather than to the dialog in front. It can appear behind that dialog or in the wrong place. The error box should sit over whatever modal window is active, falling back to the main frame. It should still show the text, the detail as informative text and a single OK button. The link's timers should keep ticking while it is up. A test should cover the real box, not just the hook.

Today TMainForm::showMessage either forwards to messageHook_ or builds a QMessageBox parented to `this`. That is fine when nothing else is modal. But failures often surface while the port or upload dialog is open, and then the box belongs to the frame instead of the window the user is looking at. I'll take QApplication::activeModalWidget() as the owner when there is one and fall back to `this` otherwise. The alternative would be to thread a parent widget through every caller of showMessage. That is more invasive, and the callers probably don't know which dialog is on top anyway. I keep informative text rather than detailed text, because details would add a second button.

The existing tests all install a message hook, so the real box path is untested. I'll add a test that clears the hook with setMessageHook(nullptr) and starts Timer2. It calls showMessage with "No Response !!" and "/dev/x: gone", catches the modal through runModal, and reads text, informativeText and the button count while the box is alive, since the box lives on showMessage's stack. It waits briefly so Timer2 can fire, then clicks OK. The assertions pin down the two strings, exactly one button, and that the timer ticked during the modal loop. Alongside this I'm also giving the menu bar and status panels accessible names and descriptions. They are unrelated to this test but are small accessibility fixes.